The "change power-save mode, then queue the updates" step is wired up separately by each front end, and this queue test re-creates that wiring by hand. The step should belong to one shared engine that both the window and the command-line tool drive, so it behaves the same everywhere. Also, once an update batch is confirmed, Search and Update via LAN stay enabled until the first session starts. A search at that moment would empty the rows the batch is about to update, so both should be off as soon as the batch is confirmed.

The queue test file has a case, powerSaveChangeBeforeQueueing, that wires the sequence itself. It builds a SearchOrchestrator and a PowerSaveChange over the shared table state, connects PowerSaveChange::readyToQueue to UpdateQueue::queueUpdates, and checks the whole flow. After start, three control requests are pending and the series 3 row gets none. readyToQueue fires once. The series 1 display and one series 2 display end with powerSaveSetting 2, and the series 3 display keeps 1. The display whose control port refuses is deselected with commStatus 1, gets resultStatus 0, and has no update attempts. The others reach resultStatus 3. A last check shows that start returns false when there is nothing to change.

That wiring is the part moving into the shared engine. The CLI entry point now creates a QuillonEngine in its Ctl front-end mode and sets the update limit, the cautions answer and, when the options ask for them, the short waits on it before handing it to a CtlSession. Once the engine owns the power-save change and its hand-off to the queue, a queue-level test that rebuilds the chain by hand checks a pairing nobody runs in production. It could pass while the engine's real chain is broken. So I'm deleting the case, its slot declaration and the two includes only it used (queue/PowerSaveChange.h and search/SearchOrchestrator.h). I'm also rewording the file's header comment so it no longer claims this coverage and points readers to the engine's tests, tst_quillonengine. The alternative of keeping the case with the engine built inside the queue test would mix layers. The rest of this file stays about UpdateQueue against simulated displays.

None of the scenarios may get lost in the move: the mixed series, the refusing control port that drops a row from the batch, the series that is left alone, and the "nothing to change, queue at once" path. The engine's test should probably assert the same end states: power-save settings on the simulated displays, the dropped row's selection and commStatus, the result statuses, and zero attempts on the refused display. Whether the engine test already covers all of that still needs a look before I delete this case.

There is a gap between confirmation and the first tick. While the power-save requests are in flight, or before the queue's first tick, activeUpdates is still 0, so CommandAvailability treated the table as idle. Search and Update via LAN stayed enabled, and a search then would clear the rows the batch is about to update. A confirmed batch should count as running from the moment it is confirmed. So both the idle condition and updateViaLan also need to require that no batch is running. "Cancel queued updates" stays driven by the queued count.

The availability tests should pin two states. First, a confirmed batch with only a target address and nothing queued: only search and lan change, and targeted search follows search as idle does. Second, a confirmed batch with a row queued: again only search and lan change, and cancelQueued stays available because something is queued.